In the create-object dialog and the chi-square options dialog, pressing Tab does not move through the controls in the order they appear on screen. Keyboard and screen-reader users should go from the chosen option, through the fields, to OK and Cancel.

Qt builds the focus chain from the order in which widgets get their parent. In CreateObjectDialog the kind radio buttons are created without a parent, so they are probably only reparented when the layout is installed, after the other fields. In ChiSquareOptionsDialog the constraints combo box is created in the initializer list, before the type choices. Both make Tab order differ from what is on screen. I could call setTabOrder explicitly, but creating each widget with `this` in screen order keeps the chain correct without extra bookkeeping. So the radio buttons get `this` as parent, and constraints_ is created after the choices and initialised to nullptr.

To pin this down, I want a test helper that walks nextInFocusChain from the dialog. It keeps widgets that accept Tab focus, are descendants of the dialog, are not hidden and have a spoken name. For a group of radio buttons, only the chosen one should count, as Tab reaches only that one. Hidden fields such as the elements entry in matrix mode must drop out. The matrix case should read Create Matrix, columns, rows, initialization value, Name, OK, Cancel. The chi-square case should read the first choice, the constraints box, OK, Cancel. A PrintTo for QString makes mismatches readable.